When the office engine fills a template, it only sees form fields in the main body. Fields in page headers and footers are never found, so values meant for them stay empty. The native engine does handle those stories, and the two engines disagree. Word's own RTF form lists whose file made no choice (\ffres25) also fail when filled through the office, because the list has no selected entry to replace. Forms in headers and footers, and such RTF lists, should be filled the same way by both engines, giving the same text, form states and complaints.

Today, after the document loads, the form snapshot clears forms_ and calls collectForms only on the body text from td->getText(). Then it names the controls. Headers and footers live on page styles, not in the body, so their fieldmarks and controls never reach forms_. For a dropdown fieldmark, selecting an entry calls replaceByName("Dropdown_Selected") on the field's parameters. That throws when the parameter is missing, and it is missing when Word's RTF list carried no result.

For headers and footers, I get the document's style families through XStyleFamiliesSupplier and walk "PageStyles". I do Header first and then Footer, so all header forms come before footer forms. For each style I skip it unless HeaderIsOn or FooterIsOn is true. Then I read the Text, TextLeft and TextFirst variants, but only those that the property set info reports. I could walk every header text blindly, but left and first headers are often shared with the main one, and several page styles may point at the same text. I therefore keep a list of the XInterface identities already visited and collect each text only once. Otherwise duplicate forms would skew the count and the ordinals. Unused page styles have the header switched off, so they are skipped. The collecting happens before nameControls, so naming covers the new forms too.

For the dropdown, I check hasByName and use insertByName when the parameter is absent, instead of replacing it. The header-form bookmarks and RTF parsing on the native side are changing at the same time, for example skipping listtext/pntext and the renamed own bookmarks, so the two engines can line up.

The test should fill an RTF form from Word and header/footer forms in both DOCX and ODT, with accepted values and with refused ones. It should check the form count the office reports on each template, 6, 5 and 4. It should also check that the office and native paths give identical text, identical form states and identical reports.